CSV written by the batch and sweep commands copies cell text as it is, so a value starting with =, +, -, @, a tab or a carriage return can run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, with an option to keep raw output, while numbers stay unchanged.

Today runBatchCommand builds its BatchIo with one positional brace initializer, and runSweep's CSV branch calls appendRow(text, c, e). Neither looks at the start of a cell. The cell writer only adds CSV quoting when a cell needs it, so text from the input lands in the output unchanged. The fix belongs in the shared CSV writer: a cell that looks like a formula gets a leading apostrophe, and normal quoting then applies to the result. A cell with a quote or a CR therefore still ends up quoted. In this file I only pass run.guardFormulas along. For BatchIo I set the member after construction instead of adding it to the brace list, so the positional fields don't shift. The sweep's JSON path is not CSV, so it stays as it is.

The hard part is the number check. Values like -0.301, +5, -1e3, -.5 and -5. must stay bare. Values like "-", "-1e", "-1e+", "-.", "--5" and "-5 " must be guarded. The tests need to pin both groups down with guarding on and off. They also need to check that appendRow's shortcut gives the same result as appendCsvCell, including for very long digit runs.